The stereo level metering loop in addStereoLevels is slower than it needs to be. It keeps four partial sums so the additions can overlap, but the index-masked way it picks a sum probably stops the compiler from vectorising. The meter's peak and energy results should stay equivalent while the loop runs faster.

Right now addStereoLevels walks every sample and chooses its accumulator with i & 3, adding each sample's averaged squared energy into sums[k] and its absolute peak into peaks[k]. Because the slot index is computed from the loop counter on every step, the compiler probably treats the accesses as data-dependent and won't vectorise them. That undercuts the point of the four partial sums. I want the four lanes laid out statically. I'll put the per-sample work in a small lambda, run the main loop in strides of four with a fixed inner k from 0 to 3, and send any leftover samples (fewer than four) into lane 0. I'm not switching to a single accumulator, because that would bring back the serial dependency.

The tail changes which lane a sample lands in. Only summation order moves, and the comment already says a meter doesn't need its sums in order. The final combine into energy and peak is unchanged. Tests should cover n of 0, n below 4, n as an exact multiple of 4, and n with a remainder. Each case should check that peak matches the true maximum absolute value and that energy matches a reference sum within floating-point tolerance.